When the browser refuses to save (storage full, or turned off), the save quietly fails and the player never learns that their progress wasn't kept. The player should be told whenever a save is refused, so they don't lose progress unknowingly.

StorageSet decodes the UTF-8 bytes from the heap and calls window.localStorage.setItem inside a try. When setItem throws, because the quota is exceeded or storage is disabled, the catch returns 0. Nothing on the page reacts to that, so the refusal stays invisible unless the C++ caller surfaces it. Whether any caller does still needs a look, but probably none does well. I want the notice raised at the single spot where the refusal is certain. That covers every save path without threading a new error through each caller. The page object already exists, and StorageGet uses it through TavroPage.programString, so I'll call a page-side hook, TavroPage.storageRefused, from the catch before returning 0.

The return value stays the same, so callers that check for false keep working. I still have to write storageRefused on the page script. It should tell the player visibly, and it should probably not stack repeated messages when saves fail in a row. The surrounding comment needs updating so it says the player is told. A test should make setItem throw and confirm that StorageSet returns 0 and that the notice appears. It should also confirm that a successful save shows nothing.